A list view with many thousands of plain rows uses too much memory per row. Most rows never set fields such as indent, item data, small icon, state icon, back colour, font, tooltip, cut state or per-cell icons. Rows that set none of these should stay small, and sorting and item properties must behave exactly as before.

Today pcListItem holds every field inline: cell icons, show-in-tile flags, small and state icons, back colour, optional font, tooltip, itemData, indent and cut. Every row pays for all of them even though few rows use them. I am moving these rarely set fields into a separately allocated extras block, made on first write. Reads go through Extras(), which returns a shared default block when a row has none. A lazy block is simpler than many optionals and adds only one pointer to a plain row. Because reads never allocate, sorting a plain list costs no memory.

In the sort comparison, the SortIndent and SortItemData cases must read through Extras() so that rows without extras compare as indent 0 and itemData 0, as they did before. Every other access to these fields has to switch to Extras() or EditExtras(), including the column insert and remove code, which must skip rows that have no extras. A test should sort rows where some have indent or itemData set and others have none, and check that the order matches the old defaults.